On the command screen, the vibration-alarm (震动报警) row opens a mode dialog that depends on the device's SIM card. An IoT card gets a different dialog from an ordinary number. If the number changes after the screen's rows are built, the old dialog still appears. That happens when the user saves an edit or when a re-read of the device finds a new number. The dialog should always match the card the device has at the moment the row is tapped.

The existing test already shows that the alarm-mode dialog follows the channel test and the SIM. An RI02D with an IoT number such as 10640 gets dialog "203", and an ordinary number gets "202". The stale dialog probably comes from the row capturing the card, or the dialog choice, when the rows are built. The device's number can change afterwards in two ways. An accepted edit arrives as a posted SavedDeviceInfo. A call to getInfoRefresh is answered by selTerGZ with a new sim.

I'd rather resolve the card from the screen's current car when the row is tapped than rebuild the rows on every change. Tap time is the only moment the choice matters, and both update paths then work with no extra wiring. I still need to check that each path really updates the car the screen holds. The new test opens the screen with 10640 and confirms the first tap gives "203". It then changes the number to 13800, once by the posted edit and once by the re-read, and expects "202" on the next tap. Both cases run on a fresh screen so they cannot affect each other.